Installing a mod list gives only a byte-level progress signal and one final result for the whole batch. The interface cannot mark a single entry as done, skipped or failed until everything has finished, which is slow feedback on long lists. There is also no way to run the install again for just a few entries, such as the ones that failed, without reprocessing the whole catalogue. I want each entry's final result delivered as soon as it is settled, tagged with its catalogue position, and a way to retry a chosen subset of entries.

Right now `Installer::run` loads the instance record, calls `plan()`, and then either reports a dry run or runs the download batch. Both paths go over `m_planned` and append every entry's `ItemResult` to `m_result.items`, and the caller sees nothing until `InstallJob::run` returns the whole `InstallResult`. The only thing posted to the UI thread along the way is `download::Progress`. An entry whose outcome is settled during planning, such as a skip or a planning error, waits behind every download in the batch.

I plan to give the `Installer` a callback, `EntryReport`, that takes a catalogue index and an `ItemResult`. `InstallJob::run` wraps it in `post` so that a new `entryFinished` signal fires on the UI thread, just as progress already does. Because the result crosses threads in a queued call, `download::ItemResult` needs `qRegisterMetaType` alongside the existing registrations. I could fire the callback the moment each download completes, but the batch gives me no hook for that in this code. Firing strictly in catalogue order also keeps the receiver simple. So I report in order. Right after planning, `reportKnownEntries` walks forward and tells every result that is already settled, stopping at the first entry that still waits for a download. Later, `addEntryResult` reports whatever has not been told yet. `m_reported` only moves forward, so each index is told at most once.

The subset retry is an `only` list of indexes in `InstallOptions`. An empty list means every entry. Entries outside the list cannot simply be dropped from `m_planned`, because `m_planned[i]` must stay aligned with `m_entries[i]`. I keep a placeholder marked `included = false` and fill its `relative` from `listedTarget`, which builds the type folder plus the file name from the URL. The later stale-file removal probably uses these targets, and with them it should leave files of non-retried entries alone rather than treat them as leftovers. That needs checking. Every loop over `m_planned` must then skip entries that are not included. Because the items no longer map one-to-one onto the catalogue, `InstallResult` needs an `entryIndexes` list parallel to `items`, filled in the same place as `items`.

There are some edge cases. In a dry run, `reportKnownEntries` returns at the first included entry, so nothing is told early. `reportDryRun` then tells every included entry in order through `addEntryResult`. When the batch is cancelled, entries that never started still get a "Cancelled before it started" result and are reported, so every included index is told once. Indexes in `only` that are out of range simply never match, which makes them harmless.

Other code has to change too. The header needs the `entryFinished` signal, the `only` field and `entryIndexes`. Whatever drives the job, probably the UI, should connect to the new signal and use `entryIndexes` when it maps results back to rows.

Tests should pin down several things. `entryFinished` fires once per included index, in ascending order, and never for excluded ones. Settled results arrive before the batch ends. `items` and `entryIndexes` line up. A dry run reports every included entry. A retry limited to some indexes leaves the other entries' installed files in place.